When a caller adds a message and the queue lacks room for it, the caller waits. But the batch being gathered does not close just because someone is waiting for room. It closes only at its size limit, at half the queue's bytes, on drain, or when the gather time runs out. So a large message can stall its sender for the whole gather time. Waiting for room should close the current batch at once, as drain already does.

Today `add` waits on `changed_` until there is a failure, the queue is empty, or `queuedBytes_ + size <= queueBytes_`. `batchIsComplete` closes a batch only when one of these holds: `stopping_` is set, `draining_ > 0`, the queue reaches `batchLimit`, or `queuedBytes_ >= queueBytes_ / 2`. Suppose the queue holds less than half its bytes and a big item would not fit. Then nothing prompts the writer, and the adder sits until `gatherTime` expires. The drain path already solves this by raising `draining_` and notifying, so I want to generalise that rather than add a second counter or a special case in `add`. I'll move the "count myself, notify, wait, uncount" pattern into one helper, `waitClosingTheBatch`, that both `drain` and `add` use. I'll rename `draining_` to `waiting_`, since it now counts both kinds of waiter.

The helper checks `done()` first and returns at once if it already holds. That way an `add` that fits needs no notify and touches no counter. Failures still wake everyone through the same predicate. The helper takes a `std::function`, so the header probably needs `<functional>`. The class comment and the member comment should say that waiting for room also closes a batch. A test should queue a small item, then add one too big to fit while the total stays under half the queue's bytes, using a long `gatherTime`. It should check that `add` returns promptly and that `batchesWritten` grows.